The flash progress view's source mixes two jobs: drawing live per-host progress while hosts are flashed, and writing the end-of-run reports. Those reports are the text summary table, the JSON summary and the JSON refusal for runs that never reached a host. Anyone who needs the reports has to go through the progress view's header, which also drags in the hex-check types and JSON machinery. The end-of-run reports should live on their own, usable and testable apart from the live view. The table and JSON output must stay exactly as they are today, because scripts and tests read them.

Today the progress view source holds more than the view. In an anonymous namespace it has linesText, timeText, detailText and hostJson. Beside ProgressView it defines the public functions summaryTable, summaryJson and refusalJson, and all three are declared in the progress view header. For refusalJson that header has to include the hex-check header to get HexProblem, plus QByteArray. The source also includes QJsonArray, QJsonDocument and QJsonObject only for these writers. None of this code touches the terminal drawing. The helpers that do serve the view stay in the progress view: durationText, terminalColumns and terminalRows, and the bar and redraw constants.

The trouble is coupling. A caller that only wants to print the final table or emit the JSON has to include the live progress view's header, with its QObject class and FlashSession forward declaration. A test of the report format has to link the whole view. The reports are a separate concern from redrawing bars in place, so they belong in a header and source of their own.

I could leave the functions where they are and add a second header that re-declares them. That would keep the JSON and hex-check dependencies in the view's translation unit and split the declarations from their home. I could also make them static members of ProgressView, but they use no view state at all. Moving the definitions, with their private helpers, into a dedicated report-writer unit is the clean cut. The progress view source will include the new header in place of the JSON headers. It probably uses a writer somewhere, but I need to check whether it still needs that include or can drop it.

The move must be pure. The table keeps its header row, and a column's width is the longest cell in it. Every column but the last is left-justified and followed by two spaces, and each line is trimmed, so an empty REASON leaves no trailing blanks. The footer keeps its "host"/"hosts" plural, the "ended with END" wording and the exit code. In hostJson and linesText, a successful host reports lineCount as its line, and any other outcome reports the line where it stopped. detailText shows the install note for an Ok host that installed, nothing for an Ok host that did not, and the reason for any other outcome. summaryJson sets "ok" from exitCode equal to exitcode::kOk. refusalJson always has "ok" false and an empty "hosts" array. I won't reformat or reorder any keys.

Beyond the view's header and source, I need to find every caller of summaryTable, summaryJson and refusalJson and point it at the new header. That is probably the command-line entry point and any tests that format reports. The new header must carry the hex-check include that the view header drops, and the build file must list the new source. Once the declarations are gone from the view header, I should also check that nothing relied on it pulling in hex_check.h or QByteArray transitively.

A test should pin the output byte for byte. Build a few HostReport values: one Ok with installed set, one failed with a reason, a single-host list to cover the singular footer. Compare summaryTable against the expected text. For summaryJson and refusalJson, check the keys and values, including the line-versus-lineCount rule and the empty hosts array. Such a test should depend only on the report writers, with no ProgressView, which proves the split works.